When a preferences setting such as HideLowerPane is missing, the editor falls back to a hard-coded choice. For HideLowerPane that means the lower pane starts hidden and 1 is written back. A missing setting should instead read as the default preferences file's value and be written back. For this setting that means the pane is shown and 0 is stored, so a fresh or partial preferences file behaves like the shipped defaults.

Today, with HideLowerPane removed, the editor comes up at height 423 with the lower pane hidden and stores 1. The frame opened through open() is also 423 tall. That contradicts the shipped defaults, where the pane is shown and the window is 731 tall. The settings page has the same root cause. A preferences file with an empty Registry element makes each read fail and report a ": Seen during … switch" message. It should instead return the default and let the store write it back. So the fix probably belongs in the settings store's read path, consulting the default file's values for absent keys, rather than in a special case for each caller.

The editor test needs to check three things after the key is removed: the window bottom is 731, the registry holds 0, and the opened frame is 731 tall. The settings page test needs to confirm that no ": Seen during" message appears and that the page still builds all 8 views.